When the MMS routing for a modem or message points at an e-mail address, a delivery report or read report that arrives by WAP push can never be delivered. Only a retrieved message can be handed to the relay for e-mail. Today the report handling treats this like any passing failure: the push is reported as incomplete and is tried again, over and over, with no chance of success. A report that cannot take its routing should be recognised as such, logged once, and set aside instead of retried. Real temporary failures should still be retried.

Right now `RouteMmsReport` returns a bool. `HandleWapPush` turns false into `WapPushResult::Incomplete`, which probably means the push is kept and tried again. When the resolved routing holds "@", `RouteInboundMMSToVASP` hands the report to `RouteInboundMMSToEMail`. There `BuildEMailSubmission` fails for anything that is not an m-retrieve-conf, so a delivery or read report keeps coming back false. The bool has no way to tell "the relay is away, try later" apart from "this message can never go this way".

The routing functions now return a three-way result: Routed, Failed or Unroutable. E-mail routing gives Unroutable when no submission can be built. I make `RouteMmsReport` return a `WapPushResult` directly, mapped as follows:
- Routed becomes Complete. The statistic is counted only here, once, as before.
- Failed becomes Incomplete, so retries stay as they are.
- Unroutable is logged with the routing and returned as a separate Unroutable result.

When there is no routing, `ParseInboundMMS` decides between Routed and Failed, and its failure log stays. I use a switch over the enum rather than an if chain, so the compiler flags any new enumerator. The log and the Unroutable return sit after the switch, so the function always returns something. `HandleWapPush` then just passes the result through. Extending the bool with a side flag would be clumsier than the enum the routing layer already returns.

Other places need a look. Whatever consumes `HandleWapPush`'s result has to treat Unroutable as "set aside, do not retry", and the `WapPushResult` definition has to carry that value. The retrieved-message path maps Unroutable to a permanent outcome separately.

Tests should cover three cases:
- A delivery report with an e-mail routing gives Unroutable, does not count the statistic, and is not retried.
- A file-write or relay failure still gives Incomplete.
- A successful queue entry gives Complete and counts once.